The insect-swarm actions are reached through mutable global hooks that the registration function fills in, and tests overwrite them by hand. I want them to be reachable through the game environment's action-maker service, so tests can swap behaviour cleanly without leaking global state between them.

Today RegisterHealInsectsActions does three things. It registers the CActionInsects state creator. It stores CreateActionInsectsAt into gZoneActions.insectsAt. It assigns a lambda to gCharacterActions.insects, and that lambda turns TInsectsParams into a TSwarm and registers the resulting action. Callers such as CDVCharacter::CAInsects no longer check a hook; they call ActionMakers().Insects. Tests reassign these globals and have to remember to reset them in TearDown, which is fragile.

The character side now goes through ActionMakers(), and tests install an IActionMakers double via CServiceDouble. So the insect factory should be a plain free function, CreateActionInsects, that the assembly's maker implementation can forward to. I keep the duration rule unchanged: if cycles is negative the duration is -1, otherwise it is (floating + attacking) × cycles. Registration keeps only the state creator. The header needs the new declaration. Whoever built gZoneActions.insectsAt must probably call CreateActionInsectsAt through the maker instead, and that still needs a look. A test should check that a negative cycle count yields an endless swarm, and that a positive count yields the product.